Code that reads a whole box entry cannot tell text that is not a number from a number too large for a double. Both come back empty, so the user cannot be told which mistake they made. Whole &H/&O numbers also need recognising the same way.

Today plainDecimalValue strips blanks itself, reads the decimal parts, and returns nullopt in two cases: when there are no digits or something is left over, and when fromDecimalParts finds the value beyond a double. Callers cannot separate "not this kind of number" from "this kind, but too big". The units code, being reworked toward unitEnding on an already blank-free text, probably wants that distinction for its message and focus handling. Stripping again inside would also be wasted, so the new readers take plain text. I prefer a small struct with matches and an optional value over a nested optional, because the two meanings then have names. Alongside wholeDecimal I add wholePrefixed. It checks for an H or O prefix through startsWithPrefix, which the comment says takes either case, and probably still needs a check that it does. It then requires a leadingRun of hex or octal digits that is non-empty and covers everything after the two prefix characters.

Edge cases are "&H" with no digits, a stray character such as "&H1G" or "&O8", and a very long hex run that matches but has no value. Every other caller of plainDecimalValue needs a look and moving to the new readers. Tests should cover ".47", "-2,5E3", "&o17", "&HFF", "7.1x", and a huge exponent, which should give matches true with an empty value.